Switching the reader's language does not fully work in both directions. After choosing English and then going back to Simplified Chinese, many tool tips and status-bar hints stay in English. This affects the actions, the favourite's menu item and toolbar button, and the HTML view button. Captions can stick the same way. Every hint should follow the chosen language both ways, so a Chinese user who tries English is not left with a mixed interface. A language switch must also leave the article's chosen font and zoom level unchanged.

Today the language code reads each caption with the current text as the default. Hints are looked up as optional values and split on the bar into a tool tip and a status text. English comes with a full table. Simplified Chinese is the built-in language and has no keys at all: a qbxchs.ini on disk is never read. Going from Chinese to English therefore overwrites every text the English table has a key for. Going back finds no keys, so each lookup falls back to whatever is on the object now, which is the English text. Nothing remembers what the design-time Chinese text was, and that is the whole cause.

The obvious alternative is a complete Chinese table that mirrors every English key. That would duplicate every text in the program and drift whenever someone edits a form. I prefer to record the built-in text on the object itself, the first time any language replaces it. I can keep it as a dynamic property each for the caption, the tool tip and the status tip. A language that has the key sets its text. A language without the key restores the recorded built-in text if there is one, and otherwise leaves the current text alone. One small helper can serve captions and both halves of a hint. The caption lookup then needs the object as well as the name, and it must check whether the key exists rather than fall back to a default. The hint setter takes the optional hint, so a missing hint means "built-in" rather than "skip".

There are some edge cases. A text that no language ever replaced keeps no property and stays as it is, so runtime-set texts are not clobbered. Recording happens only once, so switching English to English to Chinese still restores the true original. Hints without a bar apply the whole string to both tips, as before. The favourite's menu item and tool button are separate action objects found by name. I need to check that they are localised through this same path and not copied from another action at a moment when that action still holds English text. The HTML button and the previous-page speed button are widgets, not actions, so the widget branch needs the same treatment.

The article font is a separate concern. Applying a language resets widget fonts to the language face. I still need to look at whether that path, or re-applying document texts, touches the rich edit's document default font or its zoom. The user's chosen family and the zoomed point size must survive.

Some things change alongside this. The English table is carried in the program, and the tests should stop writing an English file first; the language test should assert that no qbxeng.ini appears. The application display name should no longer be set, because Qt appends it to every window title. The Chinese test then expects the window title itself to be the Chinese name, with the display name equal to the application name. The test window gains a Chinese tool tip on its open action and a Chinese recent-menu title, so restoring has something real to compare against.

The new main-window test should set the article font to a known family at size 9 and zoom in twice. It then snapshots the text, tool tip and status tip of every action, the two favourite proxies, the HTML button and the previous button. After switching to English, each action with a hint in the parsed English table must have tips matching that bar-split hint. The proxies must read "My Favorite" and "Open my favorite Quirebox document", and the HTML button "View as Html". After switching back to Chinese, every snapshot must match exactly. In both languages the font must stay "DejaVu Serif" at 11 points. The message table is reset at the end.